When a job is printed with a single extruder and the prime tower is enabled, no tower is printed. The engine builds its own prime tower only when two extruders are in use, so a one-extruder job silently loses the towers the user placed and sized in the window. The towers should appear where the plate shows them, shaped as drawn: a wider foot, a hollow, and as tall as the models. Each layer should start at the first tower, so oozed material is laid there before the models are printed.

Today addMesh handles Wall, Support and Density meshes. For a Wall it sets shells only: wall_line_count from c.cfg.wall.count, no sparse infill, no top or bottom layers, and all wall speeds set to the capped wall speed. The settings table always sends layer_start_x and layer_start_y as "0", so the engine starts each layer at the origin no matter where a tower stands. The planner will now emit Tower meshes carrying a shell count computed from the wall thickness and the path width, and it will set plan.layerStart to the first tower's centre.

A tower needs the same treatment as a wall: hollow, filled only with shell lines, no infill or skins. Copying the Wall branch would work, but I'd rather fold it into one local lambda taking a count and a speed. The Wall case then passes c.cfg.wall.count and c.cfg.wall.speed, and the Tower case passes mesh.shells and c.cfg.primeTower.speed. The lambda keeps std::max(1, count) and applies capped() to the speed, so both branches keep those guards. The layer start settings should read c.plan.layerStart instead of the literal zeros. When no tower meshes exist, the plan probably leaves these at zero, so the default is unchanged.

Tests should pin down the planner side: the shell count (7 for a 2.5 mm wall, 2 for a 0.5 mm wall), the layer start at the tower's engine coordinates, and the mesh boxes. They should also check that with two extruders the plan falls back to the engine's own tower, with no tower meshes and a layer start of 0.